Several Qt pages and the prompt/sound/file-chooser code each carry their own private copy of the same UTF-8 to QString helper, under names like Text and FromUtf8. The copies are identical and will drift if one is ever fixed or changed. The conversion should live in one shared place that every Qt file uses, so that all text reaches the screen the same way.

In this set-wave page, an anonymous-namespace Text(std::string_view) wraps QString::fromUtf8 with an explicit qsizetype length. ShowValues uses it to push ringPath_ and messagePath_ into their edits when the edit text differs. The connect, PIN, info-detail and info-used pages define the same one-liner. The prompts and sound code calls fromUtf8 inline in Show and keeps a FromUtf8 copy for QtSound::Play and QtFileChooser::ChooseFile. I want one shared header, QtText.h, with ToQString taking a std::string_view. Each file includes it, drops its local copy, and calls ToQString. Because it takes a string_view, both std::string members and string_view constants like kChooserFilter still convert with no extra overload.

The behaviour has to stay exactly the same, since each copy passes the size explicitly. Embedded nulls and views that are not null-terminated must keep converting correctly. It is worth a look for any other file still defining its own Text helper. A small test should check that ToQString round-trips non-ASCII UTF-8, handles an empty view, and respects the view's length on a substring that is not null-terminated.